The language controller gives no notice when it opens or closes its document. Code that needs to react, for example by refreshing bound controls or releasing cached data, has no hook for it. Four notifications are wanted: before and after open, and before and after close. They should fire only on a real state change. If opening fails, only the before-open notice should be raised.

TQmLangController can be opened with SetActive(true). It is closed again when its XMLText gets new text, or probably when it is deactivated. Nothing observes those transitions today. I want four TNotifyEvent properties on the controller: BeforeOpen, AfterOpen, BeforeClose and AfterClose. They are raised around the points where the controller's active state actually changes. Putting them on the one place that flips the state, rather than at each caller, keeps them consistent. Setting new text and calling SetActive then go through the same path. It also lets the no-op cases stay silent. Setting text while already closed must not fire the close pair. Calling SetActive(true) twice must fire the open pair only once.

The failure case needs care. BeforeOpen fires first, then parsing happens. If parsing throws LanguageControllerError, AfterOpen must not fire. Since the controller never became active, no close notifications should appear either. The test pins this down. It records every event into a log through member-function delegates. It then checks that the full open-then-close sequence appears in order after replacing the text. After a malformed "<R>" document, it checks that only "before open" is logged. The test also checks that the log stays empty after the very first SetText, while the controller is still closed.